The terminal front end cannot carry the result list between runs. Users want to start a run from a previously saved list and have the list written out at the end. If that save fails, the exit status must report failure. A run stopped by a signal must leave an earlier saved file untouched.

Today RunSource feeds every line through RunCountedLine and then waits with WaitIdle. It shuts the front end down, returns the signal's exit status if one arrived, reports a stdout write failure, and otherwise exits on allOk alone. Nothing writes the result list. I'm giving TerminalFrontEnd a SaveListAtEnd that is true when no save file was asked for. I'll call it after WaitIdle and before Shutdown, since the engine has to still be running to write the list.

If a signal was received, I skip the save and treat it as done. A run that was interrupted could hold a partial list, and writing it would overwrite a good earlier save. The signal's exit status still comes first, and the output-failure check still comes next. After that, success needs both allOk and saved. RunConsole gets the same treatment.

Tests should cover four cases. A failed save gives kExitFailure even when every line succeeded. A signal leaves an existing save file unchanged. Leaving out --save changes nothing. A save path that cannot be written in Shift-JIS fails with the "※" message.